The quoted strings in our log lines, such as the MQTT broker address and the ClickHouse cluster name, only escape quotes and backslashes. Control characters in a host or cluster name reach the log raw. They should be quoted the same way as our other debug text, so log lines stay readable and consistent.

Right now this file has a file-local `debug_quoted` that wraps the text in double quotes and backslash-escapes only `"` and `\`. `debug_broker_address` uses it to build the `(host, port)` text. The ClickHouse init code has an identical private copy for its `Some(...)` cluster text. Any other byte, a newline included, passes straight through into the log. We already have `util::append_debug_string` in the shared debug-text helper. Going by its header comment, it escapes non-printable characters, using forms like `\u{hex}`, and keeps printable ones, non-ASCII included, as they are. Growing both local copies would keep the duplication and still differ from that helper. So I'll add a value-returning `util::debug_string` next to `append_debug_string` and drop both local copies.

Callers need the include and a rename, and the output shape `("host", port)` stays the same. A test should pin down that `debug_string` matches `append_debug_string` for text with quotes, backslashes, a control character and non-ASCII letters. It should also check that an ordinary host formats exactly as before.